Start-up loads every picture and composes the banner and flash copies in a single call, so the caution fade can only move between whole load steps and stalls while the pictures load. Every decoded picture also stays in memory for the whole run, whatever the scene. Loading should let the fade keep going. Each scene should hold only the pixels of the pictures it draws, and the ones a coming scene needs should be readied before it starts.

Today LoadImages walks the manifest, loads and cuts each table picture, logs the missing ones, and then composes the 360x60 banner and the flash copies, all in one step. I'm keeping LoadImages for callers that want everything. Under it I'm splitting the work into LoadPictureFiles and ComposeImages. LoadPictureFiles calls LoadingProgress after each file so the fade gets a frame between files. Between the two halves, PrepareComposition brings back the pixels of the cells the composition reads from, since they may have been let go by then. Composing needs the source pixels, so skipping that step could leave the banner blank.

For scenes I'm adding a PictureScene kind, a small enum with one case beyond the scenes themselves: None, meaning quitting. PictureSceneOf maps a scene id to a kind. A spell practice maps by the stage of its boss section, two sections per stage, so (section+1)/2. Grouping by kind is simpler than tracking pictures per scene. SceneDraws is the single table of which pictures a kind draws. Chars and EnemyElf are drawn by every real scene, because start-up's warm-up frame draws EnemyElf. TitleLogo counts for stages too, since the side panel shows it. PreparePicturesFor warms up the next scene while the current one still runs, and KeepPicturesFor releases the rest when a scene begins. The header needs a GameState forward declaration. The tests should pin the scene-id-to-kind mapping, including practice sections 3→Stage2 and 2→Stage1 and the Quit→None case, plus a few SceneDraws answers.